Paths such as `node/key` and `p/x`, and expressions such as `k < node/key`, `s + p/x`, `pos + d` or `p = q`, run slowly in the quick plans. Every word key goes out of line through the general path step, and pair arithmetic and comparison fall through to the operator's leaf or a full action call. These are the commonest forms in record- and position-heavy code. I want object fields and pair axes read in line, and integer pair operations answered directly, with results, errors and tracing exactly as before.

Today a plan's path key that is a word written in the code gets a kKeyValue step, and a local head with such a key gets kLocalKeyValue. Both end in path_step, which works out every kind of key out of line: object field, map entry, date part, pair axis. An operator applied to such a path goes through kApplyPath. On the operator side, other_operation hands anything it doesn't recognise to mixed_operation. That tries word_operation and then operator_leaf. For a pair on the left, nothing answers in line, so `pos + d` or `p < q` probably leaves the plan for the full call.

For keys, I'll add an always-inline word_key_step. For an object (marked likely) it calls field_at with the op's cached field_key.index, which is object_field's site-cached way. For a pair it compares the word's symbol with pair::axis_symbols[0] and [1] and writes the integer axis into the held cell. Everything else goes to a noinline other_word_step that simply calls path_step. The slow way then stays out of the step loop's registers.

The new step kinds are kKeyField, kLocalField, kLocalFieldSave, kApplyLocalField and kApplyLocalFieldEnd. They need labels in the kSteps table in enum order before kEnd. The static_assert catches a count mismatch but not a misordering, so I'll check the order by hand. The compiler's two copies of the key-kind choice fold into one key_kind helper that picks kKeyField for a kValue word. kApplyLocalField is laid only when the operator is a global access, as with the pick steps. I still need to check how kLocalFieldSave gets chosen and skips its kSave in the compiler.

The fast steps assume a running function. When locals is nullptr, kLocalField jumps to kLocalKeyValue and both apply steps jump to kApplyPath. kLocalFieldSave can't jump, because it also saves, so it repeats kLocalKeyValue's way inline: looked_up_value, the plain test, then path_step. kApplyLocalField reads the right operand into its own cell, because the value so far may already be the held one. It doesn't test the field for a callee. That is acceptable because global_operation declines any value that isn't plain.

For pairs, I'll add pair_operation and call it from mixed_operation, not other_operation. Adding the test in other_operation would change the layout of the step loop's code, which calls it. pair_operation returns false while tracing, as the leaves do. For + - * / it uses the new pair::integer_axes, which declines on 32-bit overflow, on division by zero, on INT32_MIN divided by -1, and on inexact division. In those cases do_math redoes the work as a point or raises. For comparisons it takes only two pairs, compares by x and then by y when the x values are equal, and passes the two deciding axes to fused_operation. It relies on kEqual through kGreaterOrEqual being a contiguous range in the Fused enum, which I'll confirm. A pair compared with an integer is declined. The arithmetic leaves registered on pair! in the other file use the same integer_axes, so both paths agree.

Tests should pin down several behaviours. `p/x` and `p/y` on a pair, an object field read repeatedly at one site, and a map key or date part through the same syntax must all give the same values as before. `k < node/key` and `s + p/x` should be checked with and without a running function. For pairs: pair plus integer and pair plus pair; an overflowing add that still yields do_math's point; an inexact divide; divide by zero still raising; equality and ordering decided by y when the x values are equal; and tracing still showing the real calls.